Booked session minutes come out wrong whenever the wall clock does anything unusual. A session's start and end are kept only as times of day, so setting the clock back a little bills nearly a whole day. A daylight-saving change bills an hour too many or too few, and a session longer than a day loses whole days. Also, when a session ends, its row keeps showing the minutes and fee from the last refresh instead of the new bill. Minutes should be the real time that passed between start and end, never negative, and the row should show the correct bill as soon as the session stops.

Today `StartTimer` records `now.time()` into the item's `cStart`, and `EndTimer` records `now.time()` into `cEnd`. `SessionMinutes` then passes two `QTime` values to `TimeText::WholeMinutes`. With only times of day, the arithmetic has to guess whether midnight was crossed. The existing tests pin that guess down: 23:55 to 00:20 gives 25, and 00:01 to 00:00 gives 1439. The second case is the root problem. An end that reads earlier than its start is treated as "the next day", so a clock nudged back a minute bills almost a full day. A daylight-saving change is invisible, because 02:30 summer time and 02:30 winter time look identical. A session that runs past a day is silently folded back into less than 24 hours.

The fix is to keep instants rather than times of day. `cStart` and `cEnd` will hold `QDateTime`, and `SessionMinutes`, `RunningMinutes` and `WholeMinutes` will take `QDateTime`. Elapsed minutes then come from the difference between two instants, floored to whole minutes. Midnight, DST and multi-day gaps all fall out of that for free. I considered keeping `QTime` and adding DST and clock-change heuristics. That only moves the guessing around, and it can never tell "set back an hour" from "ran 23 hours".

A negative difference is what a clock set back produces, and it must bill zero, not wrap. Flooring needs care below zero and before 1970. A plain integer division truncates toward zero, so the whole-minutes helper needs a true floor. I want a row in its own tests that starts just before the epoch in UTC. Since the result can exceed an `int` for far-apart instants, `WholeMinutes` returns `qint64`. `SessionMinutes` then converts it to double before rounding.

The second complaint is the displayed row. `EndTimer` updates `cTotal`, `cTime` and `cRunning`, but it never rewrites the minutes or fee text. The row keeps whatever the last tick put there until the next refresh. I'll have `EndTimer` write the up-to time, minutes and fee straight away. I'll do that through one small helper that sets those three columns from a minute count, computing the fee with `valCalc` on the item's scheme. While doing that, `RunningMinutes` must only add the open session when `cRunning` says the item is running. Otherwise a stopped item's last start keeps being counted on top of its total. Other callers of these functions, including the tick code, need a look so they pass a `QDateTime` too. Existing test expectations that depended on the old row text probably need updating.

The session test moves from `QTime` columns to `QDateTime` columns. The existing rows keep their date and move midnight onto the next day explicitly. The new rows cover the cases that used to break. Berlin autumn: 02:30 summer time plus 40 minutes books 40. Berlin spring: 01:50 to 03:10 books 20. Clocks set back 60 seconds across a minute, or back 45 minutes, book 0. A clock set a day forward, 10:00 to 10:01 the next day, books 1441. The recorded end must compare equal to the full `QDateTime` passed in.

Each session row should also check the displayed columns right after `EndTimer`. Minutes should read `GeneralNumber(2.5 + booked)`, the typed-in 2.5 plus the session. The fee should read `GeneralNumber(5 * (2.5 + booked) / 60)`, which probably matches the rate the helper sets up. That pins "the row shows the bill at once" rather than trusting a later tick. The randomized consistency test should also get occasional backward clock steps, and should check that every row's minutes and fee equal its bill.